When controlhost shows the Player control on an X display, the window opens at 0, 0 and the title bar with its close button can end up above the top of the screen. The window can also be shrunk smaller than the Player and its margins, and nothing scrolls the page then. The title bar should stay on the screen, and the window should not get smaller than its content.

The host sizes its window after showing it, at 0, 0. Probably the resize or move ends up placing the client area at the origin, not the frame, so the window manager's title bar sits off the top of the screen. The window also sets no least size that matches the Player plus its margins, and since nothing scrolls the page, shrinking the window just cuts the control off. I think the fix belongs in the host's window setup: position by the frame so decorations stay visible, and give the window a minimum size equal to the content and margins. That seems better than adding scrolling, which the host does not do.

The X11 test should pin both outcomes down. After the speed slider is painted, the window geometry's top must be greater than 0, which shows the frame pushed it down. And xprop's WM_NORMAL_HINTS must report "minimum size: 768 by 138". That figure depends on the Player's layout and margins, so a layout change will need it updated. The header comment should also name these checks.